The data-set checksum check rejects some valid files. A summed field, or the stored checksum, that holds a number from 2147483648 to 4294967295 probably counts as 0 today, because field values are read as a signed int. The check should count each field as the instrument does: an unsigned 32-bit decimal number, with anything else counting 0.

Today CheckDataSetFields adds fields 1 to 811 into a uint32_t that wraps, then takes the sum modulo 1,000,000,000 and compares it with field 814. Both the summed fields and field 814 go through DataSetFieldValue, which returns an int and gives 0 when the field is not a number, and the result is cast to uint32_t. That int reading cannot hold values above 2147483647. Such fields probably fall to 0, so a correct file fails the check. I won't change DataSetFieldValue itself. Other code relies on its signed int result.

Instead I'm adding a separate reader, ChecksumFieldValue, and declaring it in the header. It accepts decimal digits only, at most ten of them. It accumulates in a uint64_t and returns 0 when the value goes past the uint32 maximum. A sign, a leading blank, an empty field, or more than ten characters (even leading zeros, as in "0004294967295") all count 0. The wrapping sum and the modulo stay as they are. The old test becomes a table of cases: 2147483647, 2147483648, 4294967295 and 4294967296, plus "-700", "+5", " 5", "abc", an empty field and an over-long field. Each case sets field 814 to the expected sum, so the test pins down exactly what every kind of field counts as.